The object index currently serves only hover in the object tools. It files each object by its hit area only, and it can only be kept current through single edits reported one by one. We want snapping and the view's tile painting to use it as well. For that, it has to find every object whose picture or hit area reaches a given area, and that includes curves. It also has to stay correct through strokes, undo and redo as the editor reports them. When the drawing is replaced or changed outside the editor, it should rebuild itself rather than return wrong answers.

Today the index files each record under ObjectHitBoundsMm. For curves and unknown kinds that returns an invalid rectangle, so those records are never taken. That was acceptable for hover, where only hittable objects matter. A tile painter, though, needs everything whose picture reaches the tile, and a stroke's line may be drawn wider than its hit area. I will add ObjectIndexBoundsMm, which joins ObjectBoundsMm with the hit bounds. Insert will file under it, and a record whose coordinates are not finite lands in FLarge, the list every query returns. I will also give okBezier real hit bounds from the hull of its four points, since a cubic curve stays inside that hull.

The index is kept in step through Appended, Deleted, Changed and Replace, which callers drive from the change tracker. The editor will now report each notice with its object store changes in order: ranges inserted with their after records, ranges removed with their before records, and single records changed with both. Follow will consume these directly. InsertRange shifts later indices only when it is not appending, which keeps a stroke's segments cheap. RemoveRange removes each record and then shifts the tail down. A Reset notice cannot be replayed record by record, so it only marks the index stale. Sync then rebuilds when the index is stale or when FCount differs from the drawing's count, which catches records added or removed behind the editor's back. Rebuilding on every Reset inside Follow would be simpler, but it would do the work eagerly, possibly against a drawing the observer cannot see yet. Deferring to Sync keeps the rebuild at the point of use.

The view also wants to know when a tile covers everything, so it can walk the drawing directly instead of gathering candidates. For that I will keep FExtent, a rectangle grown around every object filed since the last Build. It never shrinks, which only makes Covers more conservative, never wrong. Clear has to reset FStale and FHasExtent. The header now includes DrawingEditor.h for TEditNotice. The editor itself needs a TTouched record that captures the object changes in its Do and Revert paths.

Tests should check Follow against a brute-force scan under ObjectIndexBoundsMm. They should cover multi-segment strokes in one step, deletes, changes, undo and redo of a grouped delete, and a reset to another drawing followed by Sync. After each round, Count should match the drawing, every scanned hit should appear in Near's result, and no result should index past the end. The random objects need curve control points near their endpoints so that hulls stay small.